Unloading every open category store on the shared category data managers is part of their ordinary public interface, yet only tests need it: fixtures call it to start clean and to close store files before their temporary folders are deleted. Production code should not be able to close stores out from under running windows. Keep this ability available to tests only, with unchanged behaviour.

Today the fixtures call unloadAll() straight on the pointers from SQCategoryDataManager::sharedSQCategoryDataManager() and QMCategoryDataManager::sharedQMCategoryDataManager(). They do this in constructors to start from closed stores, in destructors so no later test finds files open in vanished temporary folders, and once inside a loop, where each row reopens the stores as a freshly started window would. Because the method is public, nothing stops application code from calling it. I want it off the public surface, reachable through a test-only helper, the same way SQCategoryCacheManagerForTesting already exposes resetSharedCache for the cache.

I prefer a static helper that takes a manager by reference over a single reset-the-shared-instance call. The tests unload two different managers and sometimes a local handle such as categories, and the loop case unloads mid-test without rebuilding anything. Passing the QM manager to the same helper probably works because QMCategoryDataManager derives from SQCategoryDataManager; I should confirm that. The callers dereference the shared pointers, so these accessors must never return null. In the manager's own header I make unloadAll non-public and befriend the helper. I still need to check that no production code calls unloadAll. Then I update every test that calls it, adding the include. Behaviour must not change, so the existing fixtures are the test: the busy-store rows must still reopen afresh, and teardown must still leave no store open.